The modem simulator cannot yet reproduce several faults seen on real lines. Junk text arriving during the over-air update, a line that never ends, ERROR and OK in one read, the commit's OK arriving together with the restart reports, and a different signal value after a restart should all be available as options: --junk-during-ota, --long-line, --long-line-on, --error-then-ok, --report-with-commit-ok and --rssi-after-restart. The client's parser needs to be exercised against these. Also, --link currently overwrites whatever file sits at the given path. It should refuse anything that is not a leftover link.

The program tests run the simulator binary in three ways. They feed it bad options and check the message. They check that --help lists the options. They drive it over a pty, either comparing an exact reply per command (OptionCase) or, for the plain dialogue, through the ProgramTest fixture. The new faults need the same coverage: rejection of bad values, a mention in the help, and proof that each fault actually reaches the other end of the pty. I also want a test that --link no longer clobbers an ordinary file. The simulator now accepts at that path only nothing or an existing symbolic link to a pty slave, and fails otherwise.

For the link test I write a file containing "keep me" in a TempDir and point --link at it. I expect exit code 1, an error containing "cannot publish the modem at " plus the path, and "not a symbolic link". The file's content must be byte for byte unchanged, which I read back with istreambuf_iterator. The bad-option cases cover a junk rate of 0, --long-line-on given without a ":NUMBER" part, an rssi of 32, and an empty command for --error-then-ok. For each I pin the exact message the parser gives. The help test checks each new option with its argument name, e.g. "--long-line-on CMD:BYTES".

Two faults have fully predictable output and fit OptionCase. With --error-then-ok AT+CSQ the reply is the echo followed by ERROR and then OK. With --report-with-commit-ok the commit's OK is followed directly by "+WIND: 3". I set --restart-ms to 600000 for that case, so a passing test can only mean the report came with the OK and not after the normal restart time.

The other faults produce bytes I cannot write down in advance. The junk is generated text, and the long line's content is unspecified. So I add a DriveCase parameter that carries a std::function taking the PtyClient, plus a DriveTest that launches, opens the link at 9600, and hands over the client. This is cleaner than bending OptionCase into taking matchers. A small UpdateBody helper sends AT+CDV*95955 and reads until the final "+WROM: 1" line. It checks the echo-plus-OK head and returns what lies between. I also need EndsWith and a PrintTo so gtest can print the cases.

The checks for each fault are as follows. For junk at 20000 bytes a second over a 200 ms update, the progress line for 80% must still be intact, and "OK\r" must never appear. The body must also be longer than four progress lines, or no junk got through. I keep that bound loose because unread junk is dropped as on a real line, so the exact size is not fixed. For --long-line 300000 the body is exactly "\r\n" plus 300000 bytes with no further CR or LF, and the final report still follows. For --long-line-on ATI3:700 I expect exactly 7 + 700 bytes: the echo, "\r\n", then the unterminated line. An extra 100 ms read confirms that nothing, not even an OK, comes after it.

For --rssi-after-restart 9 with a 20 ms restart, I commit, wait for "+WIND: 3", and then AT+CSQ must answer "+CSQ: 9,99". The new test code uses std::function and istreambuf_iterator, so this file needs the functional and iterator headers. The option table and usage text move out of the program's main file, so the help test has to keep passing against the relocated text.